Sorting a large remote listing by clicking a column header freezes the window until the sort is done. The sort is moving to a background thread for big lists, and the benchmark program needs to follow. Today it times the click and the repaint as a single number. That hides how long the click itself blocks, and it cannot tell whether the event loop keeps running. Each run should report the click, the time until the sorted rows are painted, and the longest stall of the event loop.

At present the benchmark loop clicks a column other than the one under test, so each run starts from a different order. It then times lvRemoteDirColumnClick on the column plus a viewport repaint, and prints the median per column. Once big lists sort on their own thread, that figure means little. The click returns almost at once, and the repaint paints the old order, because the reordering arrives later through the event loop. So I need to pump events until the sort finishes, which I can check with w.RemoteSortRunning(), before I repaint and stop the clock. The earlier "other order" click must also be pumped until it is done. Otherwise its sort could still be running when the timed click starts, and it might drop or race the result being measured. I use the existing PumpUntil with a 60-second limit for both waits.

The stall matters as much as the total. I reset lastTick and longestStall and start the ticker just before the timed click, then stop the ticker after the repaint. The stall I record is the larger of longestStall and the time since the last tick, so a final block that no tick ever measured still counts. The output gets three columns: the click alone, click to sorted and painted, and the stall. A good run shows a short click and a short stall even where the total stays long.